When the mix recording's output file stops taking sound partway through, the program does not react: nothing stops the recording cleanly and the user is not told. It should end the recording as a normal stop would, leave headphone cue listening as it was, and tell the user.

The class already has grabaas, which stops the mix recording by switching the taps off, stopping the encoder and clearing both flags, but its own comment says nothing in the program calls it yet. There is no path for the case where the file quits taking sound on its own, so the state probably stays marked as recording with nothing telling the user. I want one public entry point, recordingstopped, for whatever notices that failure. It reuses grabaas for the teardown and then informs the user, rather than duplicating the stop logic at each caller.

Because grabaas turns the taps off, it may also cut headphone cue monitoring that headphonetaps had set up. So I am adding a private restorecue helper to put the cue routing back after the taps are dropped. I still need to check how headphonetaps and the cue state interact before writing it. A test should pin down several things. After the stop, the encoder is stopped and both flags are clear. The user is told exactly once. Cue listening that was active before is still active afterwards.